In the table store, Restore and Restructure each carry an identical copy of the same logic. That logic drops an order (index field names) or a filter that names fields the table no longer has. The two copies can drift apart. A fix to one could easily miss the other, and the table would then keep a stale order or filter in one path but not the other. I want this behaviour to live in one place, so that both paths always treat an order or filter that no longer fits the same way. Nothing visible should change.

Today, Restore sets FIndexFieldNames and FFilterText from the snapshot. Restructure replaces FFieldDefs and FRecords. After that, each one runs the same two try blocks. The first calls ResolveIndex and, on EDatabaseError, clears FIndexFieldNames and FIndexFields. The second parses FFilterText with ParsedFilter into FConditions and, on EDatabaseError, clears both FFilterText and FConditions. Then each calls Rebuild: Restore with 0, Restructure with its follow value. The duplication is the only problem. Both callers want exactly the same outcome, so a shared private member is the natural fix.

I'm adding a private method, DropOrderAndFilterThatDoNotFit, to TTableStore. It gets a declaration in the header next to ResolveIndex and ParsedFilter, with a short comment. The two try blocks move into it unchanged. Keeping them as two separate blocks matters. A bad order must not stop a valid filter from being kept, and a bad filter must not clear a valid order. I considered making ResolveIndex or ParsedFilter recover on their own instead. That would change behaviour for any other callers that rely on the exception, so the catching stays at this level. The order of calls also stays fixed: field defs are set first, then the drop, then Rebuild. The drop depends on the current FFieldDefs, and Rebuild depends on the cleaned index and conditions.

Tests should cover both paths. Restructuring away a field used by the order or the filter should leave an empty order or filter while the other is kept. Restoring a snapshot whose order or filter names a missing field should give the same result. A case where both fit should keep both untouched.